Reports can only be run to trace, PDF, HTML or text. Users want to take a report's data into a spreadsheet (xlsx or csv), with each layout band able to say whether it is a detail row, a group header, a group total or the grand total, or is left out.

ParseBand in the layout parser today accepts only "height" and "item" in a band table and rejects any other key through CheckKeys. So a layout has no way to mark which bands carry data for a table export. I want an optional "export" key whose string value sets the band's role: "detail", "group", "total" or "grand". Any other value fails with a message that lists those four choices. The footer is band number 0, and it keeps the old key set, so "export" on it is still rejected as an unknown key. A band without the key keeps the default role, None, and is not exported.

The run side needs matching work. That means new Xlsx and Csv run formats, a sink that exports to a table, and a BandRole enum on Band. Tests should check each of the four values, the rejection of an unknown value, "export" being refused on the footer, and a band without the key staying None.